Each plcburn command handles a word it does not recognise in its own way, and none of them says much about what went wrong. Users need to know whether they mistyped an option or gave an option that belongs to another command. A word that starts with a dash after "--" must still count as an operand, so that a file named "-p.wpg" can be listed or inspected. Every command's --help should list -h/--help and keep each line within 80 columns. Usage errors should exit with code 2 and name the offending option.

The current CLI tests only check that each command's --help starts with its usage line, and that the overall command listing fits in 80 columns. Per-command help may list -h/--help or it may not, and its line widths are not checked. Unknown options only produce a bare usage line: the old translate test accepted "--bogus" with nothing more than exit 2 and the usage text. I want every command to check its arguments against a single per-command option table. A word that matches no option in this command's table should produce "unknown option X". If some other command takes that word, it should say "this command does not take X", and it should not guess.

Only when the word is nobody's option do I offer a "did you mean" suggestion, and only for a close edit distance. Checking other commands first matters because something like "--json" on addr or "-q" on list is a deliberate choice, and a spelling suggestion there would mislead. I'd rather have one shared argument sorter than patch each command's parsing, because the help text, the suggestion list and the cross-command lookup can then all come from the same table.

The edge cases are "-" on its own, which stays an operand, and "--", which ends options so that a file named "-p.wpg" is read as a file. The test runs list and info on that file from inside its directory through /bin/sh. It expects exit 0 and empty stderr, which proves the dash-prefixed name was not rejected. The new cases pin exact message prefixes and exit code 2 across list, info, ports, expaddr and addr. They cover the misspelt --modle → --model, plain unknowns like -x and --all, and other commands' options like --verbose, --json and -q. The help loop now also requires "  -h, --help " and at most 80 columns on every line of every command's help. Other commands' tests probably need updating for the new usage wording, and -q/-v need wiring where they are accepted.